The capture tool's time options (--still, --from, --to) read a bare number as seconds, while the rest of the show measures time in milliseconds. Someone copying a time such as 56000 from the show gets an error or a different moment than they meant. Bare numbers should mean milliseconds, and seconds should need an explicit "s" suffix. The error messages, the usage text and the tests should all say this.

Today parseTimeUpTo starts with a scale of 1000, so "56" and "96.5s" are both read as seconds. Only an "ms" suffix changes the scale to 1. The cause of the confusion is that default: show times are milliseconds everywhere else. I'll make 1 the default scale and set 1000 only when the text ends in a single "s". The "ms" check has to come first, or "1000ms" would be caught by the trailing-"s" branch. Making every caller add a suffix would be simpler to parse but breaks the "56000" form that matches the show, so a bare number stays accepted, just with the other unit. The "number.size() > 2" and "> 1" guards stay as they are, so "ms" or "s" on its own is still rejected, since what is left does not start with a digit. The "--to" bound of SHOW_END_MS and the SHOW_END_MS - 1 bound for --from don't change.

The messages for --still and --from/--to need rewording, and the usage text needs its default "153" changed to "153000", plus its line explaining the time format rewritten. In the option tests, the still list should mix seconds, "ms" and bare milliseconds and still come out sorted. The rejection cases should cover both "153000" and "153s" as past the end. The range cases should mix units, such as --from 10s with a still at 5000. The program tests that pass times on the command line also need their values converted. There are probably other callers or scripts to check as well.